When a drop fails, the CLI's error line puts our own failure reason and the flow's detail both in parentheses, reason first. Scripts cannot tell which bracket is the stable reason. The flow's detail should read as ordinary text, with our reason alone in brackets at the end.

Today `Failure` starts from the last entry in `outcome.statuses`, then loops over the `ReasonText` string and `outcome.failureDetail`, wrapping each non-empty one in parentheses. It adds a space only when the text is already non-empty. So the line ends with "(reason) (detail)". A script matching on the reason has to guess which parenthesised group is ours, and the detail is free text that may contain parentheses itself. I want the flow's own words first: the status, then `failureDetail` appended plainly after a space. Our `ReasonText` comes last, in brackets, so that "ends with (reason)" is a reliable match.

I drop the loop because the two parts are no longer treated alike, and two plain conditionals read more clearly. The old code guarded against a leading space when the status text was empty. The new appends always put a space first, so I still need to check whether a failed outcome can arrive with no statuses. A test should pin a failure that has both a detail and a reason. It should check that the detail appears unbracketed and that the bracketed reason is the final part of the line.